While a connection is being timed, the interface byte counters are read from the kernel's device table about once a second. Each read currently opens the table by path, reads it and closes it again. That repeats the whole path lookup every time, and the result depends on whichever network namespace the path resolves to at that moment. The per-second sampling should be cheaper, and it should keep reporting the namespace the program started in. Other one-off table reads should behave as they do now.

Today ReadTable opens a path with O_RDONLY | O_CLOEXEC and fills a 32 KiB TableBuffer with sequential read calls, retrying on EINTR and stopping at end of file or on error. It then closes the descriptor. ReadInterfaceBytes calls it on "/proc/net/dev" on every sample, and that happens every second while a connection is timed. Every call walks /proc/self/net again, which means looking up the process and its namespace. If the process's namespace ever differed from the one it started in, the figures would follow the new namespace and not the program's own.

My plan is to open the device table once and keep the descriptor in a function-local static, in a new ReadDeviceTable. An open proc file keeps showing the namespace it was opened in, so this covers both concerns. A kept descriptor brings a problem with sequential read: after the first pass its offset sits at the end. So I split the fill loop into ReadTableFrom and have it use pread at offset filled. Each read then starts at zero, and the kernel regenerates the text for it. An lseek before each read would also work, but pread leaves no shared offset to track. ReadTable stays as a thin open, fill, close wrapper for the other tables, so those keep their current behaviour.

On edge cases: if the open fails, the static stays at -1 and the next call tries again. Meanwhile the caller gets an empty view, as it does now. The descriptor is never closed, which is fine for a single process-lifetime handle. The static is not guarded against concurrent first calls, so I should check that sampling happens on one thread. A test should read the device table twice in a row and confirm that the second read is still complete and starts with the header lines. It should also confirm that counters advance between samples and are not stuck on the first snapshot.